When two consoles are started for the same user at almost the same moment, both can get past the "already running" check and both come up. Also, if the console cannot open its local socket, it starts anyway and companions can never reach it, and nothing tells why. What is wanted is exactly one console per user, even for near-simultaneous starts, with a leftover from a crashed console not blocking a new one. A console that cannot serve its companions should end at once with a logged reason rather than run half-working.

Right now main asks LocalMessaging::serverRunning() whether something answers on the socket and returns 0 if so. The socket is only opened later, inside the splash block, and the result of server.listen() is ignored. Two consoles started together can both see no server, and both go on. The loser's listen then fails silently, and it runs with no way for companions to reach it. A check-then-act probe on the socket cannot close that window. I want an atomic claim made before anything else runs.

So I take a QLockFile named by instanceLockName(), beside the socket in the private runtime folder, with tryLock(0). I set setStaleLockTime(0) because the console runs for months. With that, age never makes the lock stale; only a holder process that no longer runs does, which covers a crash. I also separate the two ways tryLock can fail. LockFailedError means another console holds the lock, so I log at info level and return 0 as before. Any other error, such as a folder I cannot write, is critical and returns 1. The folder watcher gets the same stale-time treatment.

Once the lock is held, I move TLocalMessageServer out of the splash block and call listen() before CommUtilsStart(). If it fails I log and exit with 1. listen() now logs its own cause: a name outside a private folder, another server answering, or a Qt error. The top-level message can therefore point to that. The lock must outlive everything, so instanceLock stays in main's scope. Tests should check that a bare name is refused and that a stale socket is still replaced.